Several test fixtures carry their own word-for-word copies of the code that reads a mailbox's subjects back from Dovecot over POP3. I want one shared way to do this in the test support code, so the copies stop drifting and new tests can reuse it.

Today at least two fixtures each define a `serverSubjects` that opens a `BlockingPop3Client`, logs in under `EXPECT_TRUE`, reads the count from `stat()`, sends `TOP n 0` for each message and cuts out the text after `Subject: `. The loop and the offset arithmetic are duplicated. I am moving them into a free `subjectsOnServer(port, user, pass)` in `testsupport`, declared next to the client, and each fixture will just call it. The same cleanup moves `sentCommands` into the shared engine fixture and the log-scraping `loggedMethods` loops into `DovecotServer::loginMethods`, keyed by service and user.

I am keeping gtest assertions out of the support code. When connecting or logging in fails, the function returns the single entry "(no login)", so any comparison against the expected subjects fails and names the reason. If `stat()` fails, the count is probably -1 and the loop does nothing. The subject parsing stays exactly as it is. The existing Dovecot tests should pass unchanged, and that is the check.